When a job draws a picture whose header reads fine but whose pixel data is damaged (for example a PNG cut short after its header, or with its last bytes missing), the printed output and the page count disagree. The print pass fails to decode the picture and skips it, but finding page breaks without printing still reserves the picture's height and ends pages early. Page starts found without printing must match the pages actually printed. Deciding this must not mean decoding the same unchanged file again on every query.

Today `tamanho_imagem` trusts the file header. It opens a `QImageReader` with auto-transform off and reads `size()` and `imageFormat()`. If the size is valid and not empty, the format is known and `canRead()` passes, it returns that size straight away. It returns an invalid size when a side exceeds `maximo`, and falls back to a full `carregar_imagem` only when the header check fails or when the estimated bytes come near the allocation limit (half of `QImageReader::allocationLimit()`). The print pass goes through `carregar_imagem` or `CacheImagens::carregar`, and it skips any picture that fails to decode. So a PNG with a sound header and truncated pixels gets a real size from the header during the pass that finds pages without printing, and none when printing. Those two passes must agree on where pages start, and here they don't.

The only reliable answer is to decode the file, exactly as `carregar_imagem` does, and report the decoded size. Any header check, however careful, can still be fooled by bad data past the header. Decoding is expensive, though, and the page-finding pass can ask about the same file many times. So I want to remember the result per path and keep only the `QSize`, never the pixels. I considered routing this through `CacheImagens`, but that cache belongs to one job and keeps whole images under a byte budget, while this function is a free function asked only for a size. A small `thread_local` `QHash` from path to a record holding file size, modification time in nanoseconds and the measured size is cheaper, and it avoids locking. To stop it growing without bound, I clear it once it reaches 4096 entries. That is crude, but a rare re-decode is harmless.

A cached entry must go stale when the file changes. `CacheImagens::carregar` already does a `::stat`, requires `S_ISREG`, and builds a nanosecond timestamp from `st_mtim`. I'll lift that into a small helper in an anonymous namespace and use it in both places, so the two caches judge identity the same way. In `carregar` this is only a refactor: the non-regular or missing case still falls through to `carregar_imagem(caminho, erro)` so the error text is set, and the hit test and the `Entrada` insert use the helper's size and time. In `tamanho_imagem`, a failed stat returns an invalid size, which also covers an empty path as the old `isFile()` test did. A failed decode is cached too, as an invalid size, so a bad file isn't decoded again until it changes. A file rewritten within the same nanosecond at the same length would be missed, and I accept that.

The header comment for `tamanho_imagem` says the size is read from the header and decoding happens only in special cases. It has to say instead that each file is decoded once while its size and modification time stay the same. The `QImageReader` use here goes away.

The test should write a real 3×200 PNG, tall enough to end a page on its own, and use it to build two broken copies: one keeping only the first 40 bytes, one dropping the last 30. Then it runs page starts for a document drawing each picture through ESC "G". A missing file gives the baseline, the good picture must differ from it, and both broken pictures must match it exactly.